The media hand-over tests have grown hard to read and maintain. They rely on the shared fake camera and audio hardware, its ledger and its controls, and they spread one idea over several fixtures and parameterised suites with custom names. I want the hand-over tests to stand on their own, with a small fake that only records what the hand-over needs: whether a device was opened twice or while the other was open, plus start and stop counts, with a way to hold a start or stop. The suite should be shorter and still pin down alternation, the release time-out and abandoned starts. The media runtime drain tests should be tightened the same way.

Each HandOverPage is built today from a name, two callbacks into FakeCamera and FakeAudio, and a flag saying whether it answers at once when released. The fixture wires both fakes to a DeviceLedger and a FakeDeviceControl per device. The ledger checks overlap and double opening, and the controls supply start and stop gates and a stop latency. So the test file depends on a whole fake hardware layer whose API is shaped by other tests. On top of that, the page tracks extra status text ("waiting for the other device", "closing") and a separate stop() next to release(), and the fixture keeps an `asked` counter. Apart from the `asked` count, none of that is what the hand-over tests actually check.

I want to replace all of that with a fake local to the file. It holds open, starts and stops for each device, plus a single conflict flag. A start sets conflict if either device is already open, which covers both opening a device twice and opening it while the other one is open, so one boolean is enough. Each start and stop first passes a gate. The gate blocks while it is closed, reports when a call is held, and gives way after 10s so a broken test fails instead of hanging. The fixture's destructor opens every gate so no queue is left blocked. Stop latency stays a plain sleep, because it models slow hardware and is not a condition anyone waits on. Reads go under the fake's mutex, since the hardware queues write those fields from their own threads.

The page then needs only a device enum value. The name, the confirmation and time-out log keys, and the answer-at-once flag (true for the camera) all follow from it. I will fold stop() into release() with an empty default completion and drop the status strings nothing asserts on. I will also drop the watchdog cancel inside the askToRelease callback, because the start path re-arms the watchdog straight away.

For the tests, alternation stays parameterised over 0ms and 40ms stop latency but uses gtest's default names. It checks no conflict, eight starts in total, eight true answers, no waiters left, and four camera confirmations in the log. The stalled-release test keeps its substance under a 500ms fixture: the picture goes at once, the release times out and answers false, a second release during the time-out answers false at once, audio stays closed, and a late confirmation clears the time-out so audio can start without conflict. The two abandoned-start cases become one loop, by the operator and then by the start watchdog. It expects four camera stops across both rounds, one from each late start and one from each release, and it ends with a working new attempt.

The risk I see is coverage. The dedicated test that a released camera answers at once while audio always stops its device goes away. The flag is still wired, but I should check whether alternation alone keeps that difference pinned down. Summing the starts also no longer shows that each device was started four times.

In the runtime drain tests I will merge the drain cases into one. An idle drain and a drain that includes a stalled queue both answer exactly once, the stalled one only after the 300ms limit, and neither answers again after the queue is released. The queue-label test goes too, and that should be a deliberate choice rather than an accident.